The EDF export writes only the record's events as annotations. Each one is an instant with no duration, and its text is the event's description or mnemonic. The signal findings that are now worked out for every exported record never reach the EDF file, so anyone who opens it in another viewer sees the events but not the findings. The EDF export should carry the same content as the record, findings included. Annotations that cover a stretch of time should carry that length. Text should still come out as clean, single-line UTF-8 that respects the format's annotation size limit.

At present `Write` walks `record.events` directly. For each event it computes the onset as `llround(sample * 10000 / SAMPLE_RATE)` in EDF's 100 µs units and always passes a duration of -1. The text comes from the local `annotationText`, which takes the description, or the mnemonic if the description is empty. It turns bytes below 0x20 and 0x7F into blanks and cuts to `MAX_ANNOTATION_BYTES`, stepping back so that no UTF-8 continuation byte is left dangling. The number of events also sizes the file. It can raise `records` so that the annotations fit within `MAX_ANNOTATION_SIGNALS` per record, and it sets `annotationSignals`.

The record now carries `findings` as well as events, and the EDF output has no way to include them. I want one place that turns a whole `ExportRecord` into a flat list of annotations, each with an onset, a duration and finished text. I will move the text cleaning and UTF-8-safe cutting out of this file into that list builder and keep the rules unchanged. `Write` then only consumes the list. I could add a second loop over findings next to the event loop, but that would scatter the onset and duration rules. It would also tie them to EDFlib, where they are hard to test without writing a file.

The subtle part is the sizing. `events` has to become the length of the finished annotation list, not `record.events.size()`. Otherwise a record with many findings gets too few annotation signals or records, and `edfwrite_annotation_utf8` probably starts failing partway through. An empty list must still give one annotation signal, because the clamp to 1 keeps that. Durations should stay -1 for point events. Real values belong only where a finding spans time. I need to check how the builder expresses them, since EDFlib expects the same 100 µs units. The loop still stops at the first failed write.

A test of the builder should pin down several things. Onsets must convert from samples correctly. Point events must keep -1. Findings must appear with their durations. Control characters must become blanks, and text longer than the limit must be cut on a character boundary. A record whose findings push the count past `MAX_ANNOTATION_SIGNALS` per record must still produce a complete file.